A quote printed today does not read like a quote a customer can sign. Page 1 carries the maker's header, not the installer's. Page 2 lists the installer as a small block, with no tax office, tax number or logo. The price has no KDV, there is no validity date, and there is nowhere to sign. The installer's details must also be typed again in every session, and the scripting tool cannot take them at all.

Wanted:
- Both pages sit under the installer's letterhead, with an optional logo and the tax details.
- The second page shows the price with KDV at the chosen rate, the support and the net amount to pay.
- A validity date is given, falling a fixed number of days after the quote date when none is typed.
- There are signature lines for both parties.
- The installer's details can be saved to a file and read back, both in the Ekonomi window and with the tool's `--installer`.
- A faulty file is refused with a clear message.

At present page 2 of the quote is built from two row lists. `CustomerDetails` prints each quote input that has text, with no defaults, so an empty quote date or validity date simply drops out. `InstallerDetails` prints the four installer fields: name, address, phone and email. Page 1 is drawn as it is without a quote, apart from its numbered footer. The test pins that down by comparing page 1's picture with the plain report's picture above the footer. It also checks the cash flow's "Geri ödeme:" label and the demand and useful solar kcal figures.

What is missing is what makes the page a quote. The installer needs to stand at the head of both pages, which a block in the middle of page 2 cannot do. The price needs KDV and a net amount. The quote needs a validity date and lines to sign. I will move the installer into a letterhead:
- `MakerLetterhead` is the default.
- `InstallerLetterhead` is used instead only when the quote names a fuel and the installer is not empty.
- `LetterheadOf` makes that choice.

The letterhead replaces the old installer block rather than repeating it. Its lines join phone and e‑mail, and tax office and tax number, and leave out whatever is empty. `CustomerDetails` takes today's date, so an empty quote date or validity date is filled from `QuoteDatesOf`. The "İskonto" caption becomes "İndirgeme oranı (paranın zaman değeri)", which says more plainly what it is.

Because the letterhead now differs between the plain report and the quote, the pixel comparison of page 1 can no longer hold. The test instead compares page 1's text below the report title. It also checks that the plain report never mentions the installer.

On page 2 the test should pin down:
- the price rows: 30.000 TL, KDV (%20) of 6.000 TL, 36.000 TL with KDV, 5.000 TL of support and 31.000 TL net;
- the validity date 14.01.2027 derived from 15.12.2026;
- the tax lines and both signature captions;
- that "İskonto" no longer appears.

Every figure, price, input and the tax number should stand on the page exactly once, so nothing is printed twice once the letterhead exists. That calls for a regex that does not count the cash flow axis tick "-30.000" as the price. Each party's name should appear exactly twice: once in the letterhead or the customer's block, and once under its signature line.

For the logo, a test image should show up in `pdfimages` output on both pages. A path to a missing file should give no image and no failure.

Reuse matters as much as layout. The Ekonomi window gets read and write buttons backed by `ReadInstallerFile` and `WriteInstallerFile`, and the tool reads the same file format with `--installer`. A round trip through the window should restore the installer exactly. A sizing file saved from the window should print the same page 2 below the date line as the tool does from that file plus the installer file; the dates themselves may differ. With the KDV rate set to 18, the window's price rows must match the printed ones, 5.400 and a net 30.400 TL.

Failure paths need pinning too. A maker `banner.conf` whose name is not quoted is reported on standard error with its line and field, and the built-in banner is used instead. A properly quoted one appears on page 1. An installer file with an unknown field makes the tool exit with code 2 before writing any PDF. The window shows a single `FileErrorBox` naming "Satır 2: bilinmeyen alan" and keeps the installer it already had.

On the stale page, the cash flow's payback label changes to "Geri ödeme (indirgenmiş)", so that check follows it. The file's opening comment has to be updated to describe the new pages and pictures.